The compound-file reader only guards sector chains by counting steps: a chain may take no more moves than there are sectors. A damaged or crafted file can still make a chain loop back over sectors it already read, filling a stream with repeated data until the step count runs out. Two streams can also share sectors, so both are read as if they were whole. Such files should be rejected as damaged the moment a chain revisits any sector a stream has already taken, and this should hold for both regular and mini-stream chains.

Today `readChain`, `readMiniChain` and the chain-walking class's `step` each guard a chain with a local counter. A sector must be below the limit, which is `fat_.size()` and `fileSectors_` for regular sectors and `miniFat_.size()` for mini sectors. The chain may also take no more steps than that limit. This stops a chain from running forever, but not from looping: a cycle through a handful of sectors is read over and over until `count` is satisfied or the step budget runs out. Nothing ties one chain to another either, so two directory entries whose chains cross, or a stream whose chain runs into the mini stream's or the directory's, reads without complaint.

The actual invariant of a well-formed file is stronger than a step budget. Every sector belongs to at most one chain. Tracking ownership across the whole reader gives loop detection for free, because a revisited sector is already taken, and it also catches cross-linked chains. So I keep two bitmaps on the `Reader`, `used_` and `miniUsed_`, and one `claim(sector, mini)` that checks the bound, marks the sector and fails if it was already marked. The bitmaps are sized to the limit when first needed. A per-chain visited set would be the smaller step suggested by the existing per-chain counters, but it would miss the cross-stream case, which is the more realistic corruption.

All three walkers then go through `claim`. In the chain-walking class, `step` becomes `reader_.claim(sector, mini_) || fail()`, and the `steps_` member goes away. In `readChain` the outer check and the inner run-merging loop both claim. The run loop used to test `last + 1` against `fileSectors_` and `fat_.size()` as a loop condition. Now it only follows `fat_[last] == last + 1` and claims `last + 1` before advancing, so an out-of-range or already-taken next sector fails right there instead of ending the run and failing on the next outer pass. The error text stays "the sectors of %1 are damaged", and for mini chains "the mini sectors of %1 are damaged".

I need to think about what already runs through these paths. Whatever reads the directory, the mini stream and each stream via `readChain` now marks those sectors. That is what I want, since a user stream overlapping the directory or the mini stream container must fail. But it means any stream read twice through the same `Reader` would now fail on the second read. I still need to check the callers, `readStorage` and whatever hands out the chain-walking class, to make sure each chain is walked only once per reader. A chain that fails partway leaves its claimed sectors marked. That is acceptable, because the read is already failing.

The regular limit is the smaller of `fat_.size()` and `fileSectors_`, and the mini limit is `miniFat_.size()`, so the bitmap sizes match the old bounds exactly. Resizing only ever grows the vector, and the limits are fixed once the FAT and mini FAT are read, so it settles at one size.

Tests should cover a chain that loops back onto itself, such as a sector whose FAT entry points to itself or to an earlier sector, in both the regular and the mini FAT. Each must fail with the damaged-sectors message instead of returning repeated data. A second case is two directory entries whose chains share a sector, where reading the second must fail. A third is a stream whose chain points into the directory's sectors. Ordinary well-formed files, including ones with long runs of consecutive sectors, must still read byte for byte as before, so the run merging in `readChain` has to keep working.